The line lookups spend most of their time interpolating each pixel on its own, one channel at a time, and they are a hot path when rasterizing. They should be faster. The output must stay exactly the same for every channel count from one to seven, with and without the white-marker colour, and a run of equal pixels must still cost a single interpolation. Today the line tests cover only some channel counts and grids. Byte-for-byte agreement with the single-pixel kernel has to be pinned down over the full 16-bit range and at every grid-cell edge before the lookups can be trusted.

Right now LookupPixels keeps the last pixel as three bytes and the values as a small uint16_t array. It calls lut::InterpolatePixel, which fills that array. For the white marker it fills with zeros and puts kFullInk in the last channel. Then it writes each channel into its line through a loop over lines[c][start + i]. The comparison with the previous pixel is three byte compares. The channel stores go through the caller's lines array, and the compiler may not be able to prove they don't alias it.

I want the values to live in one SSE2 register, produced by an SSE2 interpolation kernel. The stores should unroll into one lane extraction per channel, through an index sequence over a local copy of the line pointers offset by start. The previous pixel becomes one 32-bit word with red lowest, so the run check and the marker check are each a single compare, the marker check against kWhiteMarkerRgb. The marker values can be built once as a register. I prefer this to keeping the scalar kernel and only tidying the loops, because the per-channel arithmetic is where the time goes. Vectorizing across pixels would lose the cheap reuse for runs of equal pixels. With count at zero or less the lines may be missing, so the function must return before touching them.

The risk is that the SSE2 kernel gives different rounding or overflow from the scalar one. Lane arithmetic on 16-bit values can wrap if the weighted sums aren't widened. So the test has to compare every line lookup against the pixel kernel YMLutInterpolate. It should do this for n from 1 to 7, on a random grid and on a grid that is 65535 everywhere, which gives the largest sums. The pixels should be built from byte values at every cell edge: 0, 1, 15, 16, 17, 127, 128, 239, 240, 241, 253, 254, 255. The 255 corner reads the grid's last point. Random pixels are mixed in as well.

The same loop checks YMLutLookupLineWhite. Pixels of 254,254,254 must give 0 in every channel but the last and 4080 in the last. Every other pixel must give exactly what the plain lookup would. Both calls have to return 0. The scoped trace names n and the grid's first value so a failure points at the case.